The main window cannot show any analysis views yet. Pressing a channel command opens no graph window, the checked laps of a driver slot are never drawn, and the colour scheme in "Channels.ini" is not applied. The main window needs to own the views and the channel set-up, and to expose them, so that users can open graph windows per channel and see the checked laps drawn in them.

Today TMainForm holds the driver slots, the ribbon, the status bar and the MDI child area, but nothing that knows about graph windows. The view logic belongs to ViewManager, which keeps the window records, opens and closes graph windows and draws checked laps. It needs two things from outside besides a ChannelSetup. One is a ViewHost to read slots, tyre buttons, the time axis and the status bar. The other is a GraphWindowFactory to create real child windows. So the form has to own one of each, plus a ChannelSetup. I keep them as unique_ptr members behind forward declarations so the header does not pull in the views headers. A private BuildViews sets them up, and its definition and the host and factory classes go in a separate source file. The members need a definite creation order, and ViewManager needs its factory set via SetFactory before any channel command fires.

Views() and Channels() return references from a const method, since the ribbon and tests need the manager and set-up without owning them. DrawAllChecked(slot), GetChannels() and TimeAxisDown() are the form-level entry points. The host's TimeAxis() calls TimeAxisDown. A test should check that a channel command creates one window, that a second press does not make another, and that DrawAllChecked draws every checked lap into each open window.